The AVX2 kernel set has no 24-bit packing kernel of its own. For the step that turns 32-bit pixels into 3-byte pixels by keeping each pixel's three low bytes, it simply inherits the SSE2 entry. On every AVX2 machine this conversion therefore runs on code that builds the packed bytes out of masks and shifts. I want the AVX2 set to provide a faster packing path. Its output must stay byte-for-byte identical to the scalar reference, and the kernel-comparison test must check it as an AVX2 candidate in its own right.

Today MakeAvx2Kernels starts from a copy of PixelKernelsSse2 and replaces only the colour converters: Rgb16, Rgb16Alpha, Index8 and the others. Pack24 is left as the SSE2 routine. The SSE2 routine extracts each pixel's three low bytes by AND-ing with two masks, then shifting the odd pixel of each 64-bit half down by 8 bits. It stores the result as two overlapping 64-bit writes per four pixels. Because the last of those writes can run two bytes past its twelve, its loop continues only while i + 4 < count. I am reworking that SSE2 routine in step with this one. It becomes a Pack24x4 helper that yields twelve packed bytes with zeros in 12–15, and a loop that handles sixteen pixels per step and ends in three whole 16-byte stores. This removes the overrun and the strict bound.

For AVX2 the natural tool is a byte shuffle. Every AVX2 processor also has SSSE3, so _mm_shuffle_epi8 with a gather mask of 0,1,2,4,5,6,8,9,10,12,13,14 picks the twelve bytes directly. Its −1 entries zero bytes 12–15, so the results can be OR-ed together. I keep this at 128 bits rather than using 256-bit shuffles. Those shuffles work inside each half, as the file header already notes, so each half would end up holding twelve bytes followed by a gap. Closing that gap would need cross-lane permutes, which costs more than it saves for a step this bound by memory. Four shuffled vectors, a, b, c and d, combine with byte shifts of 12, 4/8 and 8/4 into exactly 48 output bytes. This is the same layout the new SSE2 loop uses, which keeps the two routines easy to compare.

On edge cases, the loop runs while i + 16 <= count. Each step reads 64 input bytes and writes 48 output bytes, all within the pixels it covers, so nothing is written past the end. Counts below sixteen, and whatever remains after the last full step, go to PixelKernelsSse2()->Pack24. That routine in turn hands its own remainder below sixteen to the scalar kernel. Unaligned pointers are fine because every load and store is unaligned.

The other required change is registering kernels.Pack24 in MakeAvx2Kernels and updating the header comment, since packing is no longer purely SSE2. The candidate count in EveryKernelMatchesTheScalarReference rises from 19 to 20 when AVX2 is present. The test should pin down byte-exact agreement with the scalar reference across counts that cover an empty loop, exactly one step, and a step plus a remainder. It should also confirm that no byte beyond 3 × count in the destination is touched.